The parameter renamer always rewrites each named ":NAME" parameter as a bare bound ":pN". Some backends need a placeholder wrapped in extra text, such as a cast, and some parameters should be written into the SQL as literal text instead of being bound. Callers need a way to ask for either, without breaking the existing callers.

Today RenameParams scans the SQL and skips quoted text, quoted identifiers, comments and "::" casts. For each ":NAME" it appends ":p" plus the current count of names and records the upper-cased name. The output shape is fixed, so a caller cannot wrap the placeholder or inline a value. I am adding a style argument with a default, so existing calls keep today's output. The style carries text to write before and after the placeholder, and an optional callback. The callback gets the upper-cased name and may return text that replaces the parameter entirely.

When the callback returns text, that name is not pushed into names. This keeps numbering consistent: the next bound parameter takes the next unused index, so indices stay dense and match the names vector. The surrounding text is added only for bound parameters. An unset callback has to be checked before it is called. Tests should pin down several cases. A mix of fixed and bound parameters should number as :p0, :p1 with no gaps. The before and after text should wrap each bound placeholder. A repeated name should still get a new index on each occurrence. The default style should give the same output as before. Callers on each backend probably still need to supply their own styles.